An input file with a camera element named with a negative number, such as Camera-1, is accepted today. The number is quietly turned into a camera id, which can end up as the invalid camera id. Such a file should be refused, like one with a number of kOwnCameraIdBase or above. The message should name the element and its line and say the number is outside the allowed range, so users can fix the file.

Right now ReadCameras rejects a camera number only when it is kOwnCameraIdBase or above. The error reads "<element>: camera number N is outside 0 to kOwnCameraIdBase-1". A negative id passes that check and reaches static_cast<camera_t>(id). A comment even says negative numbers keep their bits as a camera id. So Camera-1 becomes the camera id that equals the invalid id. Everything after that probably treats it as "no camera," or it collides with that sentinel. The existing message already promises "outside 0 to 59999," so the range it states already leaves out negatives. The simplest fix is to add id < 0 to the same condition. That reuses the same wording and needs no new error path. I also drop the comment about keeping the bits and note in the guard comment why negatives are refused.

The test ALaterCameraElementOfAnIdReplacesTheEarlierOne currently uses Camera-1 as an extra camera and counts static_cast<camera_t>(-1). That would now fail to read. I change it to Camera0 and count id 0, which also checks that the lower bound 0 is still accepted. In the refusal table I add a "negative camera number" case. It expects "<Camera-1> (line 6): camera number -1 is outside 0 to 59999". The command-line test gets the same case, expecting exit 3 and that message, so the whole run ends without a record.